Exporting large tables to delimited text is slower than it should be, and it allocates more memory than needed. For every row the writer builds the whole line as a string and then converts it to UTF-8 on top of its write buffer. Exports should get cheaper per row. The file must stay byte-for-byte the same as today: the same quoting, the same doubled quotes, the same CRLF line ends. Odd text must come out as it does now, including lone surrogates, valid surrogate pairs and embedded quotes.

Today `writeRows` fills a byte buffer and flushes it to the file once it reaches `kFlushBytes`. For each row it calls `recordLine(columns, row)`, appends "\r\n" and then appends `line.toUtf8()`. That makes two temporaries per row, a QString and a QByteArray, only for them to be copied into the buffer. I want to encode each field's text straight into the buffer instead. I reserve `requiredSpace` bytes, let a stateless `QStringEncoder` write into them, and shrink back to what it actually wrote.

The hard part is matching the current bytes exactly. I rebuild the line inline: skip columns that are not exported, format with `formatValue`, wrap in quotes, double every `kQuote` and put commas between fields. This has to follow `recordLine`, which I still need to check so the separators line up. I split each field on quotes and emit the text up to and including each quote, followed by one extra quote. A quote is a BMP character, so a surrogate pair never straddles a split.

The encoder probably does not treat a lone surrogate the way `toUtf8` does. `toUtf8` gives a question mark, while the encoder likely gives a replacement character. So any chunk that holds a surrogate falls back to `toUtf8` for that chunk. Chunking cannot change how a high surrogate right before a quote is read, because it would be unpaired in the whole line too. The test should add a row with a lone high surrogate, a real pair and a quote, plus a lone low surrogate and a field with a comma and quotes. It should assert the exact bytes, with enough rows to force more than one flush.